Two places decide independently whether a book copies AAC frames as they are instead of re-encoding: the book writer does it when writing, and the rate-and-lead finder does it when planning. If the two rules drift apart, planning and writing disagree on sample rate and leading delays. One shared decision is wanted, so both always agree.

Right now `CBookWriter::ChooseCopy` is a private const member. It returns nothing if `m_context.m_files` is empty or `m_context.m_encoding.MayCopyFrames()` is false. Otherwise it collects the UTF-8 paths and calls `CommonAacStream`. `FindRateAndLeads` repeats the same test by hand: it builds paths, checks `MayCopyFrames`, and calls `CommonAacStream`, but it has no empty-files guard of its own. Because the test lives in two copies, a change to one (say, a new condition on copying) would quietly leave the planner using the source stream's rate and leads while the writer re-encodes, or the other way round.

The copy rule only needs the file list and the encoding choice, so I'm making it a free function in the header, `ChooseCopiedStream(files, encoding)`, instead of exposing a member or building a writer just to ask. `WriteBook` calls it with `m_context`'s fields. `FindRateAndLeads` includes the writer header, calls it, and opens each file's `CAacFrameReader` from `files[i].m_strPath`. It now also gets the empty-list guard; probably harmless, since it later reads `files.front()` anyway. Tests should check that an empty list or a requested bit rate gives no stream, and that matching AAC-LC inputs give the same rate and leads in both callers.